Folding a file line by line spends most of its time on chord lines: nearly every line is a lone chord, yet each goes through the reader and into the model one at a time. The parallel reader should be able to hand over a run of consecutive chord lines at once, and the model should take them in together, with the same result as feeding each line separately. The test comparing the parallel reader with the reader alone must also check this path. It must confirm that taking chords in runs, mixed with single lines, yields exactly the same lines and contents for every block size and batch size.

Today `LeituraParalela::proxima` is the only way out of the reader. For a chord-only record it fills `linha_dada_`'s move from the register. The first time, it also sets the fixed fields of a chord line (type movement, `so_corda`, no comments, `m = -1`, and so on), and every time it copies the traits. The analysis loop then calls `m.acumular` per line. I want a method that returns a span of moves for consecutive records with `completa == 0`, up to `max_cordas`. Each move has to carry what `proxima` would have carried: the line number incremented, `linha_de` chained, `de` taken from the previous `para`, and arc centre, direction, sweep and feed-on-contour kept from the last move. The traits come back OR-ed. I factor the chord-line setup out of `proxima` into `dar_corda`, so that after a run, `linha_dada_` holds the last chord exactly as `proxima` would have left it and the next `proxima` continues from there. When the reader is not parallel, or the next record is not a chord, the method returns empty and the caller falls back to `proxima`.

On the model side, `acumular_cordas` needs the helix path to accept several moves at once. Observers should be told about the whole run, and then each move is summed. Moves the helix does not take go through `corte` one by one. The caller may use runs only when the holes filter is transparent and the model says it can take chords, which is after the header.

For the test I extend `ler_em_paralelo` with a mode that alternates between asking for a run of chords and calling `proxima`. That way runs and single lines interleave and land at different offsets within batches. Each returned move is rebuilt into a chord `Linha` with its number, the OR-ed traits and the move, then described. The output has to equal the single-threaded reader's output for every block and batch size, including batch 1 and 7, where runs are cut short at batch ends. Giving every move in a run the OR-ed traits is fine only if the description treats them as the lines do. The test will show that.